The utility no longer ships its networking as a separate module beside its executable; it uses the network classes directly. The install step that copies the utility still looks beside the executable for those module files and copies any it finds. The installed copy should be just the bundle's executable and its Resources folder, with nothing else in its bin folder. Install step, its comment and its test should all say the same thing.

Today copyUtility builds a programs string. It starts with the quoted bundle executable, then walks Modules::fileNames() and appends each name that exists as a file in the executable's directory. That string goes into a single shell line: mkdir of bin and Resources, cp -p -f of the programs into bin, cp -R of the resources folder's contents, then touch -r so the copy takes the bundle's time. With the network code now on QUdpSocket and QNetworkAccessManager, no module file is produced to sit beside the executable, so this loop is dead weight and the Modules dependency is left over.

I could keep the loop and let it find nothing, but then the file still depends on platform/Modules.h for a concept that is going away. The comment would also keep describing modules that don't exist. Instead I quote the executable alone into the cp command, drop the include, and rewrite the comment without the module aside. The mkdir, the Resources copy and the touch -r that marks a current copy stay as they are.

The install test has to move with it. It should stop planting a fake network module beside the executable. The logged command it expects is now the executable followed directly by the bin destination. The installed bin folder should list only the executable's file name. Other users of Modules and Network, such as the window start-up test, switch to checking the QUdpSocket's bound state. Any remaining references to the old module headers probably still need a look elsewhere.